The check that the About and update dialogs open centred (About on the main window with only move and close allowed; the update window on the screen and inside it when the main window is hidden) is its own test case. Because of that, the program's cases have to be picked by name for each desktop, and this check only makes sense under X, where the client places its own windows. I want it to run as part of the existing per-platform window arrangement scenarios, on X only, so the program can run all its cases on any desktop without them being named.

Today `raises` is data-driven. `raises_data` picks a list of step strings by platform name: X rows check that the popover never outlives a raise and that the alarm takes clicks, and Wayland rows check focus. Each row starts a `ShellRig`, walks its steps and settles after each one. Next to it, `dialogsOpenCentred` is a separate slot. It moves the main window to a fixed offset from the top-left of the available area, opens About, checks that it is centred within 2 pixels of the main window's frame centre, and reads its motif functions as "0x24". It then hides the main window and checks that an `UpdateWindow` is centred on the screen and fits inside the available area. According to the comment on `main`, the cases are named on the command line because each needs its desktop. This slot is X-specific: on Wayland the client cannot place windows, and the motif hint does not exist.

The fix that fits the code already here is to make the dialog checks a row of steps in the X list. A row of "about hide update" keeps the platform choice inside `raises_data`, which is where it already lives. The test binary can then run every slot everywhere, like a plain QTest main. The only reason `main` still needs to differ from QTEST_MAIN is that the same program also acts as the covering window. Another option is to skip the slot at runtime when not on xcb. That would work, but it adds a second place where platforms are told apart. I prefer one place.

Three steps are needed. "about" moves the window, waits until `pos()` matches, calls `showAbout`, and checks centring and the motif value. "hide" simply hides the main window. "update" builds the update window locally, presents it, and checks centring against the area centre and containment. Computing `area` once from the main window's screen before the loop gives "about" and "update" the same reference, as the old slot did. I fetch `aboutWindow()` from the delegate each time rather than keeping a pointer across steps.

One knock-on effect: the end of `raises` currently asserts `rig.window().isVisible()`. A row that hides the main window would fail that assertion even though it behaves correctly. So the final check keeps only that the popover is closed. The visibility of the main window in the other rows is still covered wherever their steps care about it, such as the alarm and focus checks. The row also never opens the popover, so "popover closed" holds trivially for it.

The `UpdateWindow` lives only inside its step branch, so it is destroyed before `settle()` runs. That is fine, because every check on it happens before then. The `move` in "about" happens right after launch, with nothing else in the row raising or covering the window, so the position should stick as it did before. I also rewrite the comment above `raises_data` to say that X rows check dialog placement too, and I rewrite `main`'s comment. Whatever runs this binary per desktop probably names `dialogsOpenCentred` or passes case names. That runner needs a look so it stops doing so and lets all cases run.

A test should still pin down exactly what the old slot did: About within 2 pixels of the main window's frame centre with motif functions "0x24", and the update window within 2 pixels of the available area's centre and fully inside it. Now it only runs under xcb, through the data row.